A path can carry a link tag under a given key whose id no other art in the document shares anymore, for example after its partner has been deleted. Nothing clears such an orphaned tag today, so the path still looks linked when it is not, and later link handling can act on a link that no longer exists. I want a way to drop the link tag from a path only when it truly stands alone. It must leave the tag untouched while another art still carries the same id under that key, and it should report whether it removed anything.

Today `NewLinkId` finds the next free id by enumerating every art in the document: it calls `GetMatchingArt` with a `kAnyArt` spec, dereferences the memory handle, reads each art's id with `ReadLinkId`, and disposes the handle. If the match fails it returns `largest + 1`, which is 1. That loop is written inline. Deciding whether a path's link is orphaned needs the same document-wide walk, this time comparing ids rather than taking a maximum. I would rather not write the handle deref and dispose sequence a second time, where a copy could easily forget the dispose.

So I'll pull the walk into an anonymous-namespace template, `ForEveryArt`, which takes a visitor and owns the handle's lifetime. `NewLinkId` becomes a lambda that tracks the largest id. On a failed match the visitor never runs, so it still returns 1. The new `UnlinkOrphan(path, key)` reads the path's own id and returns false if there is none. It then visits every art, skipping `path` itself, and looks for another art with the same id under the same key. Only when none is found does it call `sAITag->DeleteTag`. It returns true only if that delete succeeds. One caveat to weigh: if the enumeration itself fails, nothing is visited, so the path would be treated as unshared. Whether `kAnyArt` reaches locked, hidden or nested art is probably fine but worth checking.

The declaration needs to go in the matching header, and the callers that should invoke this, probably the places where linked art gets deleted or edited, still need a look. Tests should cover these cases. Two paths sharing an id keep their tags and get false. A lone tagged path loses its tag and gets true. An untagged path gets false. A matching id stored under a different key does not count as shared. `NewLinkId` should still return one past the largest id.